When an engine run exports its terms, the result's lookup is built by hashing every key of the exported store a second time. Each row's positions were already in hand when the writer put them down, so that second pass is wasted work on large exports. The writer should be able to keep each row's hash while it appends. The index over distinct rows should accept those hashes, and the lookup it builds must find each key at the same row as before, including when a key repeats.

Today TermStoreWriter lays rows out block by block through append_planes and writes each row's positions into a stack buffer or a thread-local wide buffer. index_distinct_rows then takes the finished store and probably re-reads every key to compute its hash32 before filling the lookup. The positions are already sitting in the buffer during append_planes, so hashing there saves that re-read. I'll add an opt-in keep_hashes flag to the constructor. It sizes a hash32s_ vector to the row count. append_planes fills hash32s_[i] from position_hash of the key part, using the kBothPlanesKey form, and take_hash32s hands the vector out.

Keeping it opt-in matters because callers that don't export shouldn't pay for the storage. An empty vector tells append_planes "don't hash" and tells index_distinct_rows "hash as before". The hash has to match exactly what would be computed from the store. Otherwise lookups through find_row would miss. Rows are appended per block with block-local offsets, but the hashes are indexed by global row i, so place_blocks doesn't touch them. EngineRunOutput then carries term_hash32s alongside terms, and the engine's caller still needs checking so it passes them through.

The test should append 3000 rows split across two blocks at an uneven boundary (0 to 1000, then the rest), keep the hashes, and build the index from them. Every key must be found at its own row. A second pass adds a repeated key at the end. That should take the one-by-one merge path, leaving 3000 lookup entries while the earlier rows still resolve correctly.